The demo-history test still builds its fixture on the single catch-all state object that holds configuration, the signed-in pupil, score aggregates and the roster together. The production code that makes the demo history now keeps these as separate pieces: the loaded setup, the sign-in, the standing and the roster. Configuration loading, aggregation and the lock computation each take only the piece they need. The test should follow the same split, so it no longer depends on the catch-all header and still builds and checks the same behaviour as before.

Right now the `Tree` fixture holds one `SharedState`. It passes that whole object to `LoadConfiguration` and `BuildLevelCatalogue`, and it reads `ProgramDataFolder`, `Settings` and `LevelNames` straight off it. The startability test does the same. It aggregates into `st.Aggregates`, sets `PupilNumber` and `PupilName` on the same object, and hands all of it to `ComputeLevelLocks`. That only works while one type carries every field. `MakeDemoHistory` now keeps a `ProgramSetup`, a `SignedIn`, a `ScoreAggregates` called standing and a `RosterTables`. It calls `ComputeLevelLocks` with a braced group of those four, so the test's old calls no longer match the signatures it uses.

The fixture needs to own all four pieces. Declaring four separate members in `Tree` would work. The benchmark fixtures are moving to a `StateParts` holder from the tests' support folder, though, and that holder has `setup`, `signIn`, `standing` and `roster` members. Using the same holder keeps one pattern across the tests and the benchmarks. So the include switches from the shared-state header to the support header, and the member becomes `StateParts state`.

For the lock computation I don't want to build the braced group by hand in the test. I'll call `st.Board()` on the holder. It probably bundles the four references in the form `ComputeLevelLocks` now expects. I still need to confirm that `Board()` exists on `StateParts` with that return type, or add it there. Aggregation changes too: `AggregateScoreRecords` takes the replay path, the settings, the clock, an aggregates object and the waiter. The changes are that `st.standing` replaces `st.Aggregates` and the settings now come from `st.setup.Settings`.

The rest is mechanical. `LoadConfiguration` and `BuildLevelCatalogue` now receive `state.setup`. `RecordFile` reads `state.setup.ProgramDataFolder`. The plausibility test reads `t.state.setup.Settings` and `t.state.setup.LevelNames`. The end-moment test passes `t.state.setup.Settings` to `RunStart`. The pupil number and name go onto `st.signIn`. The roster stays empty in the test, as before, because nothing there ran a roster pass. `ComputeLevelLocks` should give the same answer it gave when the old state had an untouched roster, but I should check that locks don't read the roster in a way that changes with a default `RosterTables`.

One detail matters. The startability loop reuses a single state across every run and overwrites only the sign-in fields and the standing each time. That is fine, since aggregation rebuilds the standing from the replay file on each pass. With the split, the setup stays fixed while the pupil-specific parts change, which is what the generator does too.

No assertion changes. The tests should still show that a demo history has more than 500 runs and ends on the chosen day with no practice levels recorded. They should show that no run ends after the end moment or starts before that day's midnight. They should also show that every generated run was startable, and not blocked for too much practice, under the locks computed from the replayed standing. If these pass unchanged, the generator and the test agree on how the four pieces combine into a lock decision.